The options window class does two jobs. It is the Form1 window, and it is also the whole toolkit port the shell talks to: message boxes, quitting, handles, icons and timers. Its control identifiers are bare numbers written out in the window source, and the tests copy the same numbers by hand. The info dialog repeats the window style pair and keeps its own private numbers as well.

The identifiers and the dialog frame style should each be defined in one place. The window should only be a window. The tests should assemble the program the same way the application does, so that renumbering a control cannot quietly break them.

Today Win32OptionsWindow derives from UiPort and overrides all of its methods. ShowMessage calls MessageBoxW with no owner, MB_TASKMODAL and the product name as the title. Quit posts WM_QUIT. MainWindowHandle and ImageListIcon cast to NativeHandle, and UnloadMainWindow forwards to RequestClose with ProgramClose. Most of these have nothing to do with drawing Form1. Because the window itself is the port, the test fixture has to create an owner window, the options window, the info dialog and the Shell, then bind them in the right order. That sequence probably duplicates what the program's startup does.

The control ids are local constants: a button base of 100 plus the index, and 120 through 129 for the named controls, with Label1, Label2, Frame1 and Frame2 written only as literals in kControlIds. The test enum copies 100, 103, 105, 110 and 120 to 123 by hand. The info dialog does the same with 300 and 310 to 312, and both sources define an identical kStyle and kExStyle. Nothing stops these copies from drifting apart.

My plan is to put the options ids in ResourceIds.h as IDC_* names, including IDC_BTN_BASE and one name each for the exit, hide, info and help buttons. The button ids have to stay equal to the base plus the button array index, because ControlId and OnCommand both do arithmetic on them. Rather than trust that, I add static_asserts tying IDC_BTN_EXIT, HIDE, INFO and HELP to IDC_BTN_BASE plus kExitButton and the others. The info dialog gets its own ids header with the same kind of asserts. The style pair moves to a shared WindowStyles header as kDialogStyle and kDialogExStyle. I also have to keep the old rule that no id is 1 or 2, since the dialog manager sends those for Enter and Escape. The header values must respect that, and the check in OnCommand must still accept exactly the range from the base to the base plus kHelpButton.

For the port, I could keep UiPort on the window and only move the numbers. That would leave the test wiring and the mixed responsibilities in place. Instead the window stops implementing UiPort. A separate Win32Ui presumably owns ShowMessage, Quit, MainWindowHandle and ImageListIcon, and it should keep the same message box flags. The window exposes only what that class needs. RequestClose becomes a public CloseFor(CloseReason), which UnloadMainWindow can call with ProgramClose. SmallIcon(int) returns an HICON, or nullptr outside 1 to 3, replacing the old 0 NativeHandle. ArmTickTimer stays, but no longer as an override. With no message box here, Platform.h and kProductName drop out of this file.

Other places need to follow. Win32Program, or whatever builds the program, creates the owner, window, dialog, Ui and Shell and exposes them. The fixture then only constructs a Win32Program from the tray and a PlatformPorts, checks Created(), and calls Start(). TearDown resets the program, which destroys the owner. The test enum takes the IDC_* names. The tray icon assertion goes through ui->ImageListIcon instead of the window. I still need to check that StopTickTimer remains available to whichever class implements it.

The tests should pin down a few things. The controls found by the IDC_* ids respond: the check boxes, the interval list and the four buttons. Close from the system menu, WM_CLOSE and WM_ENDSESSION each reach the shell with their own reason. The tray icon matches the Ui's picture icon. The window still has the right fixed size and stays out of the task bar under the shared style pair.